Finished matches can be listed in the history, but there is no way to watch one again or to see the standout records across all stored matches. Add a Records view under the Data menu, and let a stored match be replayed over by over in its own window beside any match in progress.

The main window's header declares slots for the history, statistics, export and print menu items, and the Data menu offers Players, History and Player Statistics. Nothing lets a stored match be played again. I want a Records item next to the statistics, with a matching slot and a QAction member, so it joins the menu and can be found by object name like the others. The history dialog and the new records dialog can both end with a match picked for replay. Rather than repeat the loading and error handling in each, I'll put it in one private helper, openReplay(qint64 id). It loads a MatchReplay from the store, and if loading fails it warns with the reason instead of opening anything.

The replay window is not modal, so a match on screen keeps playing beside it. That means chooseSpeed has to push the chosen interval to every open replay, and a new replay takes the checked speed when it opens. Like the statistics, the records slot checks storeReadable first. Tests should pin down that mnuRecords exists, and that a chosen match opens a window, while a load that fails produces only the warning. The screenshot program probably needs to cover the records dialog and a replay too.